When Quillet adds an entry to a document, the error messages it can raise stay in English whatever language the interface is set to. These include a read-only file or folder, text that would be dropped, a section with no name, and a line break in a field stored as one line. The same is true of the other storage errors: merging a conflict copy, document locking, quick file writes and temporary copies. Users of a translated Quillet see English in the middle of otherwise localized dialogs. These messages should be translatable like the rest of the interface, without changing their wording.

Today the add-to-file code builds every user-facing error with QStringLiteral. That covers the read-only checks in RequireWritableTarget, the refusals in addSection when load losses exist or the new section name comes out empty, and the wrapping message in AddEntryToDocument that says nothing was added. QStringLiteral is invisible to lupdate and is never run through a translator, so these texts reach the user in English. The same holds for the labels passed into RequireSingleLine and RequireSingleLines, such as "The section name" and "A line of the entry". Those labels become the %1 of another sentence, so both pieces need translating or the message comes out half English.

This is plain free-function code with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context per source file: "AddToFile" here, and "ConflictMerge", "DocumentLock", "QuickFileWrite", "DocumentIni" and "DocumentSession" in the sibling storage files. Adding Q_DECLARE_TR_FUNCTIONS to a helper class would also work, but that invents a class only to carry a context. The explicit translate call keeps the functions as they are and still lets lupdate extract the strings. The source texts stay byte-for-byte the same, and so do the .arg substitutions, including the two-argument .arg(path, folder.absoluteFilePath()) form. The English output should therefore not change. The file needs an include of QCoreApplication.

One edge worth keeping: AddEntryToDocument rethrows an inner error unchanged when its message already contains the path, and wraps it otherwise. That test looks for the path itself, not for any English wording. The path goes in through %1 and translators are expected to keep the placeholder, so the check should still behave once the text is translated. A translation that drops %1 would get the message wrapped when it should pass through unchanged, but that is a translation bug, not mine. The split between a message in one context ("DocumentIni") and a label in another ("AddToFile") is fine, because each piece is looked up on its own.

Beyond these files, the translation sources probably need regenerating so the new contexts show up, and whether the .pro or CMake lupdate setup scans the storage folder still needs a look. For tests, the existing checks on error messages should keep passing, since the English text does not change. I'd add one check that a read-only target still yields exactly "Cannot write \"…\": the file is read-only." and that an empty section name still reports "Nothing was changed." If it is cheap, I'd also install a test translator for the "AddToFile" context and confirm the thrown message comes back translated.